Pasting files can block the UI and can lose data. Planning, and the check that the target is still a directory, run on the UI thread before any work starts, so a large paste freezes the window. A cut-and-paste move can also silently overwrite a file that appeared in the target after the paste was planned, because Wine's shell replaces without asking. Pasting a drive or share root bypasses our checks entirely. Pastes should be planned off the UI thread and should still ask about collisions, and a move the user never agreed to replace must never replace anything.

Today paste_files_threaded does its checks on the calling thread. It calls is_directory on the target and plan_paste with reply.ask_replace, and only after that hands a task to run_COM_task. The task refuses what is beyond names, sorts the items into an agreed record and an others record, and runs each through move_items_exactly, copy_items_exactly or the shell's paste_operation. If any source is a root, none of that happens: paste_files runs in a task and the shell decides alone. So listing, conflict questions and name finding all cost UI time, and roots skip the staleness checks and the unfinished report.

The silent overwrite comes from the ordinary move path. The task does drop a move whose target exists and which was not agreed. But that check runs once, before the shell record starts. In a long move, a late item's target can appear after the check, and Wine's shell replaces it without a question. A single up-front check can't close that gap. Each item has to be placed in a way that refuses an existing target at the moment it is placed.

My plan is to move the whole paste into a new function, paste_files_on_this_thread, which the threaded entry runs inside run_COM_task. The directory check, plan_paste and refuse_paste_beyond_names go inside one try. Any exception goes to report_later and returns, because nothing on the task thread can throw back to the caller. Questions go through ask_through_ui_thread(reply). The other files add a PendingAnswer that counts a dropped question as a cancel, so a closed window can't hang the task. The root special case goes away, since the planning side now expands roots into their entries. The header comments need rewriting to match.

For moves without the user's yes I'll add move_items_without_replacing. For each item it calls MoveFileExW with no flags, so a same-volume rename fails instead of replacing. A failure is simply left in place, and unfinished_items reports it afterwards. Only when the error is ERROR_NOT_SAME_DEVICE and the target is still free does the item go to the shell, as a one-item record that keeps plan.renamed and does not agree to replace. That shrinks the race to the moment between the exists check and that one item's record, not the whole task. Keeping the shell for cross-volume moves preserves its copy-then-delete handling of directories, which I don't want to rewrite. Exact or long-path moves still take move_items_exactly first.

Two smaller fixes. First, names_a_pattern recognizes "X:\*.*" by cutting three characters, but a UNC root like "\\server\share" is probably only valid without the trailing backslash. So I try cutting three and then four characters, so that "\\server\share\*.*" is not mistaken for a pattern. Second, merging the unfinished lists with std::find over a vector is quadratic, and a pasted root can now yield many entries. I'll track what is already listed in a std::set with CompareAbsolutePath.

Tests should cover these cases:
- A move onto a name created after planning leaves both files intact and reports the source as not moved, both on one volume and across volumes.
- An agreed replacement still replaces.
- A target that is not a directory arrives through reply.report and is not thrown.
- A root source is pasted entry by entry.
- "\\server\share\*.*" and "d:\*.*" are not taken as patterns, while a real wildcard still is.
- The unfinished list has no duplicates.